The linked-views example needs a file called terrain.iv beside it. Without that file it exits with status 1 and prints nothing, so a first run on a fresh checkout looks like a crash. With no argument it should show the demo's own terrain and well. When a named file can't be read, it should say which one. Each pane should take half of the window, and its view should follow when the window is resized. The Home button should bring back the framed terrain that each view starts with, not some other camera position.

Today the program opens `argv[1]`, or "terrain.iv" when there is no argument, with one `SoInput`. If that fails it returns 1 without a word. Someone running the example with no argument and no such file in the working directory gets a silent exit. There is already a demo scene with a terrain and a well in the project. The sensible default is `DemoScene::createContent()`, so the example works out of the box, and a user-named file stays an option. I want the choice between the two in one small helper, `readTerrain`, so `main` keeps reading as "build the window, get a graph, show it twice".

The window setup also has a mismatch. `createWindow` is called with `2 * kPaneWidth` by `kPaneHeight`, and `CreateWindowExA` treats that as the outer size, frame and title bar included. After that a hand-made `WM_SIZE` claims the client area is exactly 800 by 400. That claim is probably false. The panes get laid out for a client area the window doesn't really have. The next real `WM_SIZE` then lays them out differently, so the split is wrong until the user resizes. I would rather not fake the message at all. I'll create everything at a nominal square of `kPaneSize`, then ask `SoWin::setWidgetSize` for two squares side by side. I still need to check that it sizes the client area and that the resulting real `WM_SIZE` reaches `windowProc`. That handler already splits the client area between `panes`, so each pane keeps half on every later resize. Once all callers pass the same size, the width and height parameters of `createWindow` have nothing to carry, so I'll drop them and use `kPaneSize` inside.

The header comment now promises that each canvas follows its pane when the window is resized. I should confirm that the canvas really tracks its parent pane's size and doesn't keep the size it had at `initialize`. If it doesn't, the promise is empty. The usage line also has to change to name the demo scene as the default rather than terrain.iv.

For Home: each canvas calls `viewAll` after the terrain is added. The viewer's saved home position was taken before that, so Home probably jumps to a camera that doesn't frame anything useful. Calling `saveHomePosition` right after `viewAll`, on both canvases, makes Home return to the framed view. Doing it before the canvases are joined into the group keeps the two saves independent of any camera syncing.

For the error message, I print "cannot read" and the file name to stderr before returning 1. That path uses `argv[1]`, which is fine only because `readTerrain` returns null only when a file was named. With no argument, `argv[1]` is the terminating null pointer, and printing it with `%s` would be undefined. This relies on `DemoScene::createContent` never returning null, which I should check. The headless behaviour, where the program builds the views and says so instead of waiting, stays as it is.

To test: run with no argument from a directory without terrain.iv and expect the demo terrain and a success exit. Run with a missing file and expect exit 1 with the file name on stderr. By hand, check that at start each pane fills exactly half of the client area and that the split holds after a resize. Also check that dragging and then pressing Home returns each view to the framed terrain.